When the mascot strip is taken out of its window, its animation keeps running and its mascots stay around, even though nothing shows them. Moved out of its window, the strip should stop and drop its mascots, just as it does when hidden.

MascotWalk already overrides hideEvent, and the idea is that a strip hidden along with its window gets shown the empty activity, which stops the animation and drops every mascot. Taking the strip out of its window is a different path, and it probably does not reach hideEvent reliably. The strip can then keep ticking and keep its mascots for a window it no longer belongs to. I want one rule covering both cases, and I'll write it as a comment next to the overrides so the contract is visible in the header.

I'll override event() and catch the parent change there, probably QEvent::ParentChange. When that event shows the strip has left its window, I'll show it the empty activity, the same step hideEvent takes. Then I'll pass everything to QWidget::event so normal handling is untouched. Using event() avoids needing the new parent's cooperation. A test should reparent a running strip and check that the animation stops and no mascots remain. While I'm in the header, I'll also realign the comments in Services.